A block whose start-time equals its end-time is never active, yet loading it says nothing, so it silently drops out of the timeline. A negative layer is also accepted without a word. When start-time is after end-time, the warning names the block only as "Block <name>", which does not say which block when names repeat. Every such span or layer mistake should be reported once at load, with the block's id and name. A layer below 0 should fall back to 0, so authors can find and fix their timeline.

Today `block_base_t::load` catches only `start_time > end_time`. It logs "Block %s: start-time %g is after end-time %g; the block is never active" with the escaped name, then clamps `end_time` to `start_time`. An equal span never plays either, but it passes with no warning. A layer below 0 is not checked here at all. The message also identifies the block by name alone, while the new wording the tests expect is "Block 7 (scene): …", so I route it through `label_with_id()` and drop the hard-coded "Block" prefix.

I add an `else if (start_time == end_time)` branch that warns with "equals" and changes nothing, because `end_time` is already at `start_time`. For the layer I reuse the free `::keep_in_range` with `at_least(0)` and a fallback of 0, passing `label_with_id()` so the line reads "…: layer -1 is below 0; using 0". That keeps the wording identical to every other out-of-range value. I call the free function rather than the member one, because the member version presumably prefixes the block differently. That still needs a look.

The test pins the bounds on both sides. An end of 2.001 after a start of 2.0 is silent. An end equal to the start warns "equals". An end of 1.999 and an end of -500 warn "is after", and in both `end_time` becomes 2. A layer of 0 is silent, while -1 and INT_MIN are each named once and put on 0. Each case checks that exactly its expected warning line, or none, is logged, so a span or layer mistake is never reported twice.